Row orders produced while sorting the cell store, along with the sort keys and selection row lists, still live in plain std::vector, while the rest of the store uses its large-vector container. Large grids should hold these lists the same way, and sorting must behave exactly as before.

Today TCells::ReorderRows takes a const std::vector<int>&. The sorting code in CellsSort.cpp builds that order through RowsOf, OrderOf, TextOrder, ScalarOrder and IPOrder, all of which return std::vector<int>. Yet the entries they sort are already a TEntryList, which is a TLargeVector, and the cell lists are TLargeVector too. The orders, the key buffers (TTextKeys units and ends, the scalar and IP keys) and the grid's selected Rows are the remaining std::vector holders of per-row data. I want one named type for "rows by index in a new order" in TCells. TRowOrder is private, so the sort file probably has to declare a matching alias, with a comment tying the two together. Converting at the call boundary would only add a copy per sort.

The element type stays int and sizes still come from Entries.size(), so index handling does not change. The empty-text early return of {} has to construct the new type. Every ReorderRows definition and caller needs to follow, along with anything that still hands in a std::vector, which needs a look. Tests should pin ascending and descending order, ties keeping their original order in both directions, an empty store, and selection text across multi-select.